The standalone fake QV2 program always reports a frozen status. Every status reply is identical, as if nothing on the device were moving. Tests and benchmarks that run the real application against it therefore never see what a device in use looks like: tracks playing, overdubbing, replacing and recording, with positions that advance between replies. I want a command-line option that makes the fake program answer status queries like a device that is playing, so that consecutive replies differ the way a real looper's do. The option should be documented in the header comment and in the usage message.

Right now this main parses --sample, --id, --image, --stream-status and --slow-acks. It applies the configuration and transfer switches to the FakeQV2 and then answers on loopback. Status replies come from the configuration's fixed status words, so a host polling status sees the same bytes every time. The FakeQV2 class is gaining a setPlaying switch. When it is on, the class builds its status replies from playingStatusWords at the moment of the reply. That function describes eight tracks whose positions, but for a stopped one and an empty one, advance at 48 kHz, and the recording track's length grows too. What is missing is a way to turn this on from the command line when the fake runs as its own process.

The change is small. I add a bool playing that defaults to false, so existing invocations behave as before. It is set by a bare --playing flag that takes no argument, so it needs no i + 1 < argc guard, unlike --slow-acks. I check for it alongside --stream-status. After the loop I call device.setPlaying(playing) next to setConfiguration and setTransferSwitches, before the log is opened and the device starts answering. I also extend the header comment and the usage string, because callers learn the options from those two places.

One point to keep straight: --playing only changes status replies. --sample still sets the configuration, but with --playing on, status words come from the playing table rather than from the sample configuration. I should state that plainly in the comment: status queries are answered as a device in use would answer them. The class-level behaviour is already covered by a unit test that checks the table and that two replies 120 ms apart differ in track 1's position. Any test that runs the real application with --playing would probably only need to confirm that the host sees positions changing. Argument parsing here is simple enough that I won't test it separately.